Allocations of the garbage-collected kind behave differently depending on which path makes them. Converting basic data to host form keeps a caller-supplied work object and falls back to leaf text only when none is given. Allocating or copying typed data always forces leaf text, even when the caller passes its own work object. Both paths should follow the same rule, so a caller's work object is honoured everywhere. Separately, numeric and string vectors each print the "[dim:…:::" header with their own copy of the same code, which should be shared so the two cannot drift apart.

This file has a private `kind_work` in its anonymous namespace. For `MXA_COLLECTED` it returns `gc_text` only when `w` is null, and otherwise passes `w` through. `mxt_convert_basic_to_host` uses it. The allocation file has its own static `kind_work`, used by `xx_mxt_alloc_data` and `xx_mxt_alloc_copy`. That one returns `gc_text` for every collected allocation and throws away any `w` the caller gave. Two helpers with the same name but different rules are the cause. Which behaviour a caller gets depends on which entry point it happens to go through.

Rather than fixing one copy to match the other, I'll keep a single exported `mxt_kind_work` in the allocation file with the `&& !w` rule and have all three call sites use it. Then the rule lives in exactly one place. A null `w` still maps to `gc_text`, so callers that pass nothing see no change. Other kinds still pass `w` through untouched. The function needs a declaration visible to this file, probably in a shared header; I still need to check where that belongs.

The printing has the same duplication. `mxt_print_vector` and `mxt_print_string_vector` both build "[dim:D S0 S1 … :::\n" from a `MATRIX_DH_SET`. I'll move that into a shared head printer that takes the buffer and a const dh set, and declare it next to `mxt_print_vector` in the header. The output format stays byte-for-byte the same, so existing printing tests should still pass. A test should allocate a vector under each kind, check that it holds its default values, and free it the way that kind requires. Ideally it also covers a collected allocation with and without a work object, so that a non-null `w` is seen to be kept.